The entity IDs for the screen, the fish and the blender are hard-coded separately in several source files: 0, 1 and 2 under names like kFishID, iFishID and iScreenID. The "X is writing a message" / "X just sent message" console logging around each dispatch is also copied into each class's own Send helper. If an ID changes, or the log format needs to change, every copy has to be found and edited by hand, and they can quietly drift apart. The IDs should be defined in one place, and every sender should log its dispatches in one consistent way.

In the speedometer screen state, kFishID and kBlenderID sit in an anonymous namespace. SendSpeedUpMessage and SendWarning each print a "SpeedometerScreen is writing a message" line, call MessageDispatcher::Instance()->DispatchMessage with a null extra-info pointer, and then print "just sent message" plus a blank line. SendWarning also prints the message name in quotes. The same pattern is repeated in Screen::SendTelegram, SavedScoresScreen, and the file-local Send helpers in FlipOver, Blending and BloodyFishGoo, and each of these files redefines whichever of the screen, fish and blender IDs it needs. The values agree today, but nothing enforces that.

I plan to add a shared header of entity IDs (ScreenID, FishID, BlenderID) and a single logging send function. That function takes the sender's label, the delay, the sender ID, the receiver ID, the message, and an optional message name to print. A common Telegram-sending base class would also work, but most of the senders are FSM states, such as SpeedometerScreen, Blending and FlipOver, that act on an owner. They are not entities themselves, so a free function that takes the label and the sender ID fits all of them without reshaping any class. Keeping the label as a parameter preserves each sender's existing prefix, including "Screen Class".

SendSpeedUpMessage has one subtlety. After a delayed self-send it records the due tick through pDispatcher->LastDueTick(). That read must still happen immediately after the dispatch, now through MessageDispatcher::Instance() after the logged call returns. The shared function therefore must not dispatch anything else or otherwise disturb LastDueTick. The condition (receiver is the screen's own ID and delay is greater than 0) stays exactly as it is.

Blending's comment warns that the Msg_Flip self-send changes the state while the call is still running. That means the "just sent" print runs after the state change, which is no different from the old helper. The logging function must not touch the state afterward either. SendWarning's quoted name goes into the optional name argument, while the speed-up sends pass no name, matching the old output.

Every file that loses its local ID constants needs the new includes, and several anonymous namespaces are left empty or nearly empty, which should probably be tidied later. A test should pin down three things. The IDs must keep their old numeric values: screen 0, fish 1, blender 2. The dispatched telegrams must carry the same sender, receiver, message and delay as before. The speed-up due tick must still be set only for delayed self-sends. A check on the log output should also confirm that the prefixes and quoted names are unchanged.